The settings tests say many things twice. The option table is walked by two separate tests that build the same default records. The error-diffusion factor gets a loop of its own. The size and ratio expectations are spread across several tables with nested conditionals for the unknown-type cases. The file also checks the selection-box texts, which belong with the application's own tests. I want a shorter, flatter settings test file that still pins down the same behaviour: defaults, built-in palettes, every option's parsing and writing, derived values and the worked examples. Reading it should be quick, and a failure should stay easy to locate.

Today the defaults test builds the expected record from the option table, compares it with g_oDefaultSettings and with a fresh vGetDefaultSettings record, and checks the palettes. Its name says it also covers texts: it ends by joining every selection-box name array and comparing the result against one long string. A separate SettingsString test then walks the same g_aoOptions table again, with its own default and accumulated records, to check that each option parses into its own field, writes back alone, and disappears when the field returns to its default.

The option walk fits naturally in the defaults test, so I'll fold it in there. oExpected can be reset with vGetDefaultSettings for each row and then get the row's value. oFresh has already been checked against the defaults, so it can act as the accumulating record that ends up with every option written in table order. The checks stay the same: the memcmp against the expected record, the single-option line, the line with nothing after the default is restored, and the full line at the end. The separate test goes away. The selection-box texts leave this file; the header comment will say the app tests check them, and I still need to confirm those tests really compare the same names in value order before I drop the check here.

DerivedValues currently has three overlapping tables plus conditionals that choose between "not free-size", "known size" and "unknown, leave 77 x 88". I'd rather have the tables hold the whole answer. The size table gets a leading and a trailing {77, 88} row and is indexed with iSize + 1, so the out-of-range types on both sides come straight from the table. The answer is multiplied by bFreeSize, which gives zero for screen files. The ratio table becomes four rows of eleven columns: input and output, nominal and real, for types -1 through 9. Auto and Custom sit in columns 1 and 2, and the untouched 3.25 and 4.5 sit at both ends. One EXPECT_TRUE then compares both results. This relies on the loops still running from -1 to one past the last type, which I need to check.

The dithering loop can ride along inside the conversion-type loop. I'll set DitheringMode to iType modulo Dithering_Count and expect 0.8 only for mode 1. Since there are more conversion types than dithering modes, all five modes are reached. The two type classes become bit masks: 0x4E for QEV, SR, SC and KRU (types 1, 2, 3, 6) and 0xA1 for PNG, RAW and RES (0, 5, 7). I'll keep a comment that names the types, so the masks stay readable. The custom width, height and aspect ratios get set through bGetSettingsFromString with "-ow300", "-oh200", "-ciar1.75" and "-coar0.625" rather than through field writes. That also exercises parsing, and the values are the ones the tables expect.

A few small tidy-ups go with this. oBefore in WorkedExamples moves to the top declaration. The option row struct is collapsed onto one line inside the clang-format-off region, and the #undef now sits before clang-format on. The streamed index on the palette expectation is dropped, because the interlaced expectation right after it already reports the type and index.

What the tests must still pin down is the same as before. Exact default and fresh records byte for byte. Each option sets only its own field and round-trips. The full line keeps table order. Palettes match the level strings. Out-of-range size and ratio types leave the caller's values untouched, and screen-file types give a zero size. Error diffusion is 0.8 only in mode 1. The other test files are being compacted the same way, so the header comment here is shortened to match.